The ordering of pinned clipboard items is written out twice: once in isEarlierPinned and again inside the comparator that sortByPinTime passes to its stable sort, where a comment claims the two match. If someone edits one and not the other, pins will sort differently depending on the path taken. I want a single definition of the pin-time ordering, with no change in behaviour.

Right now isEarlierPinned reads the two optional pin times from the items and applies three rules. A pin with no time never sorts ahead of one that also has no time. A pin with no time goes before a timed one. Otherwise the earlier time wins. sortByPinTime first collects each pin's timestamp into a keyed vector, so it doesn't have to call pinnedTimestamp repeatedly during the sort. Its lambda then repeats the same rules against the cached optionals. Only that comment ties the two together. I could make the lambda call isEarlierPinned directly, but that means comparing ClipboardItem objects, which gives up the cached keys. So I'll move the logic into a helper in an anonymous namespace that takes two std::optional<QDateTime> values. isEarlierPinned passes it the items' timestamps, and the sort lambda passes it the cached times. The comment about timeless pins coming first stays, but on the helper.

The comparison must remain a strict weak ordering. When both sides lack a time, it has to return false, and the check on the second argument before the first handles that. Folding the rest into a single expression, !first || *first < *second, keeps the result identical. Because the sort is stable, pins without times keep their original order. A test should sort a mix of timed pins, untimed pins and pins with equal times. It should check that untimed pins come first in their original order, that the others run from earliest to latest, and that isEarlierPinned agrees with that order for every pair.